A project save can report success even though the new histogram files it names never reached the disk. After a power loss, the project file would then point at counts that are gone. A save whose histograms cannot be flushed should fail, leaving the project file and the histograms it currently names as they were. The operating system reports a lost write-back only once, so a later save must not quietly succeed either. Saves should keep failing until those counts have been written again, and then succeed and clean up the old histograms as usual.

As I understand the save path, the project file is written aside, flushed and renamed. Before that, the histograms the edit wrote are flushed to the disk, and only the save's own files are flushed, not the whole file system. A failed flush of those histograms has to make SaveProject return false. The project file on disk and the histogram it currently names, here "saved.ldt", must stay untouched. I still need to check how far the present code carries a histogram flush failure through PreserveDocument.

The harder part is the retry. The kernel reports a lost write-back error to one flush and then forgets it. Flushing the same file again afterwards reports success even though the data never reached the disk. So retrying the flush cannot be trusted. The document probably has to remember which histograms failed to flush and refuse to save until they are rewritten through HistogramFiles::Write, which gives the file a new name. Flushing the whole file system instead would avoid this bookkeeping, but the save benchmark exists to show that the save does not pay for another process's unwritten gigabyte. I keep the per-file flush and track the failure.

Edge cases matter here. The superseded histogram must not be deleted while the save fails, because the old project file still names it. It may only be deleted after a save that succeeds. The save that fails after the injector is gone must not touch the project file either. The flush-failure injection, FailingFlushes restricted by Under to the histogram folder, probably needs its own helper. SyncToDisk and ReplaceFile get their own outcome tests elsewhere, and the main screen's SaveData gets a folder-flush case.

The test saves a project naming "saved.ldt" and begins the project, with a guard that calls EndProject. It records the project bytes and writes new counts, checking that the name changed. Under the injector, SaveProject must fail and at least one flush must have failed. After the injector is removed, SaveProject must still fail, the project bytes must be unchanged, and "saved.ldt" must still exist. After the counts are written again, the save must succeed, the project bytes must differ, "saved.ldt" must be gone, and the new histogram must exist. I add a small Bytes helper using an ostringstream to compare file contents.